The current-list helpers (checking whether the current list is a caller's, making a list current, and leaving the current list) always act on the engine's selected state. That holds even when the code calling them already has a specific EngineState in hand, which is most of the time. If a function is working on a state other than the selected one, these helpers quietly change the wrong engine's list pointers, sort index and memory. I want these operations to act on the state their caller is working with. The existing no-argument forms should keep working for callers that rely on the selected state.

Today QUIL_CurrentListIsCallers, QUIL_SetCurrentList and QUIL_LeaveCurrentList each start by fetching QUIL_State() themselves. Nearly every caller already has an EngineState& st. ImportBody, ExportBody, Quil_ReleaseEDLMemory, Quil_Exit, Quil_MaxEventTest and Quil_GetFileType all use st right around these calls. Then they hand off to a helper that looks up its own state. The two agree only as long as st is the selected state. Inside QUIL_LeaveCurrentList the mismatch runs deeper: it calls DB_Free(st) and UTIL_Release_mem(st, nullptr) on its own lookup, and it decides ownership through QUIL_CurrentListIsCallers(), which performs yet another lookup.

The cause is that these helpers have no state parameter at all. My fix is to give each one an overload that takes EngineState& and does the real work on it. The parameterless forms stay as one-line forwarders to QUIL_State(). I could instead change the signatures outright and fix every call site. But the header describes these as public-ish helpers, and code I haven't checked may still call the old forms, so keeping thin wrappers costs nothing and avoids breakage. The header gains a forward declaration of EngineState and a note that the state-taking forms act on the state given, which need not be the selected one.

Inside the new QUIL_LeaveCurrentList(st), the ownership test must also go through QUIL_CurrentListIsCallers(st), not the parameterless form. Otherwise the function would free st's list based on another state's quil_callers_list, which is exactly the bug I am removing. QUIL_SetCurrentList(st, ...) walks title to find the tail and count events, and sets quil_callers_list on st. The body is unchanged apart from where st comes from.

Every internal call site that has st in scope switches to the explicit form. In this file that covers ImportBody, ExportBody (both the leave before writing and the restore after), the release and exit paths, MaxEventTest and GetFileType. Elsewhere, LOP_OwnCurrentList, LOP_MakeCurrent, Quil_DupeReelConflictCheck and Quil_ResolveDupeReelConflict need it, and LOP_ReleaseCurrentList gains an EngineState& parameter so it can pass st through. Its declaration has to match. ERR_Nomemory needs it because it decides between letting a caller's list go and freeing events. So do MakeCurrent, Add_another_edl and TRC_Prep_multi in the trace code. The same cleanup is being applied to timecode formatting: Frames_to_timecode gets a TC_Frames_to_timecode(st, ...) form and GetFramesAsTimecodeString takes st. The tests calling GetFramesAsTimecodeString and UTIL_Update_record_marks now pass QUIL_State() explicitly.

One edge case needs care. The caller-held list must still be only forgotten, never released, when the engine leaves it, and the sort index must still be freed only when headleaf or rootnode is set. Those conditions stay the same; only the state they read changes. In Quil_Exit the check-then-leave pair now reads a single st consistently.

For tests, a focused case should build two EngineState objects, make a list current in the non-selected one through the explicit form, and confirm three things. The selected state's head_rec, tail_rec and quil_callers_list are untouched. Leaving a caller-held list on the explicit state clears its pointers without releasing the list. Leaving an engine-owned list releases it from that state only. The existing tests for ownership on exit and on the out-of-memory path should keep passing unchanged.